The talk button can show the "live" look when the walkie is not actually sending my voice. Today the look follows whether the microphone is transmitting, so it also lights up for the together mode's open line, even though that mode has no talk button. It should also never light up for a moment while switching between walkie and together. The button should look live only while my own voice goes out live on the walkie, whether held or latched. It should not look live when a press records a note because the partner is away, or when resting.

Right now Talk exposes only `transmitting`, which updateTransmit sets and signals through transmittingChanged. It is true whenever voice goes out. That covers the walkie press or latch, but also the together mode's open line turned on through toggleOpenMic. Anything drawing the talk button from `transmitting` therefore shows the live look in together mode. Keeping it correct means the UI has to combine `transmitting` with `mode` itself, and that combination can glitch while a mode switch is in progress.

I want one read-only property on Talk that means "live on the walkie", with its own notify signal. A private update method computes it as `m_transmitting && m_mode == AppMode::Walkie` and stores it with std::exchange, so the signal fires only on a real change. It has to run wherever either input changes: in updateTransmit after transmittingChanged, and in setMode after updateAudioProfile. Deriving it once in the model is better than putting the condition in QML, because the model can ensure that observers never see an intermediate value. The header needs the Q_PROPERTY, the getter, the signal, the private method and a member that starts false.

The edge cases I care about follow. A hold while the partner is away should not transmit, so it should not look live. That is probably the note-recording path, and the test should confirm that `transmitting` is false there. Switching from a latched or held walkie to together must drop the look exactly once. Switching from a together open line to walkie must not raise the look at all, even if transmit state changes along the way. Computing the value after updateAudioProfile, rather than inside every step, should avoid that flicker, but I still need to check how setMode orders its updates.

I'll add a data-driven test on TalkRig with these rows: walkie held, walkie latched, walkie held with no partner, walkie resting, together open line, and together closed line. For each row it checks `transmitting`, the getter, the value read through the property system, and the notify count (one if live, otherwise none). It then switches to the other mode and checks that the look is off and the count is now two for live rows and still zero otherwise. That last count pins down the no-flicker requirement.